The unit-window test fixture only works for a QN-210. Tests of the new link-state behaviour need it to work for other models too, for example a QN-120 that reads nothing on a timer, and some need it as a value-parameterised test. Today the window is always opened as a QN-210, and the fixture cannot serve as the base of a parameterised test. A fixture for another model should be able to set the model before SetUp and get a matching window.

UnitWindowTest derives directly from ::testing::Test, and windowArgs hard-codes Model::QN210. The simulated model ID and unit ID are already members that another model's fixture can override. The window's model, though, stays QN-210 whatever the simulator plays. Because of this, a QN-120 page, which probably needs its probe and outage behaviour tested, cannot be opened through this fixture. Deriving from ::testing::Test also rules out TestWithParam, which a sweep over models or cases would want. So I'll turn the class into a template, UnitWindowFixture<Base>, that derives from Base. A using-alias keeps UnitWindowTest as the ::testing::Test instance, so existing TEST_F uses need no change.

I'll add a member, Model model, that defaults to QN210, and use it in windowArgs. The comment should now say these members are set before SetUp rather than "in its constructor". A derived template's constructor or member initialisers still run before SetUp, so the wording is just more general. The title still reads "QN-210(ID:3)" and the logFile path "QN-210_3". Any fixture for another model must either override those or accept the name, so they still need a look. Because the class is a template, unqualified uses of inherited Base members would need this->, but the members here are the fixture's own. Tests should check that a QN-120 fixture opens a page of the right model.